On Linux, plug-ins that ask the host for its main application window always get nothing back, so editors and dialogs have no parent. Plug-ins should instead receive the display's currently active top-level window when one exists, and nothing otherwise.

Today the exported GetHostMainWindowHandle logs "NSApplication sharedApplication returned nil." and returns null unconditionally. ofx_host_interface::get_host_window does the same, leaving *out untouched and returning false. The assumption was that no Linux host offers its window. But the display itself can tell us which top-level window is active. I'll put that query behind one helper that both entry points share. It reports three outcomes: no display, no active window, or found with an id. The window should be looked up fresh on every call rather than cached, because focus changes.

The old log line stays, but only for the no-display case, which plays the role the nil NSApplication played. When there is no window manager, or the host's window is not active, the caller gets null without a log. get_host_window writes *out only on success and tolerates a null out. The C export runs behind an extern "C" boundary, so I wrap it in a catch-all that returns null. Tests should cover all three states, including that *out stays untouched on failure.